Detecting scene cuts is slow on long videos. Sampling already decodes the pictures between samples on its way, but they are thrown away. Afterwards every candidate cut is decoded a second time, picture by picture, to find the first picture of the new shot. I want the pictures that sampling decodes anyway to settle most candidates, so that only the ones left open are decoded again. The cuts found must stay the same: the same candidates, the same first pictures and the same boundaries. Only the repeated decoding work should go away.

At present `frameDistances` hands each piece of the sample times to `FrameSampler::frames` with the sampling settings and feeds each delivered image to `ShotDetector::addFrame`. The decoder often decodes every picture between two samples to reach the next one, and those pictures are discarded. `cutsFrameByFrame` then takes every candidate from `ShotDetector::candidates` and calls `CutRefiner::firstPictureOfNewShot`. That call opens the asset again and decodes from the candidate's `fromSec` minus the sampling tolerance before to its `timeSec` plus the tolerance after. It does this for all candidates, split across `decodingShare().pieces`. The second decode is the cost I want to remove for most candidates.

The sampler now has a way to hand those pictures along. When it is asked with a size, each `SampledFrame` carries `decodedPictures`, shrunk to that size and in presentation order. I ask for them at `ShotDetector::kWorkingSize`, so they can be compared the way the refiner compares them. In each piece I keep a rolling `recent` buffer. Anything older than `kLookBackSec` (0.75 s) before the current sample is dropped, because a step only compares two samples, each taken up to a tolerance either side of its time. This keeps memory bounded without losing what a step needs.

After `addFrame`, I check whether a new distance appeared and whether it is above `kCandidateFloor`. If both hold, I take a first look. I filter `recent` to the span from the previous sample's time minus the tolerance before to this sample's time plus the tolerance after, with a small epsilon. Then I call `CutRefiner::settledLook` with the frame duration and store the result on the distance. The floor is the detector's own `ShotDetector::kCandidateFloor`, so no effort goes to steps that can never become candidates. For the first step of a piece, the start is `series.firstTimeSec`. When the track reports no frame rate, `frameSec` is 0. What `settledLook` does with a zero frame duration still needs a look, but returning nothing would be harmless.

There is a catch in the decoder. When it sees a keyframe ahead, it seeks instead of decoding on, and that skips exactly the pictures around a cut. Encoders usually insert an extra keyframe at a scene change. So I set `decodesThroughSceneChanges` on the sampling settings. The decoder then keeps decoding through a keyframe that is out of the encoder's rhythm, as long as the target lies within its decode-ahead distance. Keyframes that keep the rhythm are still sought as before. This costs some extra decoding during sampling, and it is what makes the first look possible at all.

In `cutsFrameByFrame`, candidates whose distance already has a `look` take `look->firstPictureSec` directly. The indices of the rest are collected in `unsettled`. Only those are split with `contiguousRanges` and decoded again, with results written back into `firstPictures` at their original index, so `ShotDetector::boundaries` sees the same vector as before. A look can fail to settle, for example when pictures are missing from the buffer because the decoder sought anyway, or when `settledLook` finds the evidence ambiguous. Those cases fall back to the full decode, so correctness does not depend on the first look.

A test should check three things on a clip with known cuts: the boundaries match what full re-decoding produces, settled candidates take the first picture of their look, and unsettled candidates still go through `firstPictureOfNewShot`. It is also worth covering a cut that falls exactly on the first step of a piece, and one at an out-of-rhythm keyframe, where the decoder must not skip the pictures the look needs.